The test checking that a field tapped after an empty row stays above the keyboard does not build with every compiler the project supports. Its clearance check inside a lambda refers to names unpacked from the phone description, which some toolchains reject before C++20. The test should build everywhere and still check exactly the same geometry.

Today the loop unpacks each Phone with a structured binding into width, height and keyboard. The isClear lambda captures by reference and uses height and keyboard to compare a field's maxY against the keyboard's top edge. Before C++20, a lambda may not capture a structured binding. Clang rejects this even with a default reference capture, so the file fails to compile there. width is never used, so the binding also probably draws an unused-variable warning.

I could keep the binding and add init-captures such as h = height and k = keyboard next to the default &. That is noisier and still leaves width unused. Moving the project to C++20 is not a call for a test fix. The simplest fix is to drop the binding and compute the keyboard's top once, as a plain local: std::get<1>(phone) minus std::get<2>(phone), the height minus the keyboard. The lambda then captures that local normally. It reads better too, because the condition now states what it means. The check itself stays the same: maxY must not pass the keyboard top, and minY must not sit above the form's top. Other tests that use the same binding-plus-lambda pattern still need a look.